Menus can't be navigated, options can't be opened and the ghost can't be toggled from the keyboard or a gamepad, because the input layer only knows Z, Left, Right, Enter, Escape and Pause. Add menu up/down, an options key and a ghost key. Keyboard and gamepad should both work where sensible, and scripted input files and recordings should accept the new keys without breaking existing ones.

PadDown maps each Key to a controller test with a switch. Today it covers Z, Left, Right, Enter, Escape and Pause. Start is split between Enter and Pause depending on GamepadStartPauses, and Back maps to Escape. Once the Key enum gains Up, Down, Options and Ghost at the end, so that recorded bit positions stay stable, this switch has to handle them too. Otherwise the new keys are never pressed from a pad, and the compiler will probably warn about unhandled enumerators. Up and Down go to the d-pad. Options answers to either Y or B, since the documented intent is that north opens and east closes and the scene can tell which applies. Ghost gets an explicit false because it is keyboard-only (G).

Alongside this, the keyboard mapping, ParseKeyName, the script error text, the usage line and the recording-format comment all need the new keys. A test should check that a pad pressing d-pad up or down reports Up or Down, that Y and B each report Options, and that Ghost never comes from the pad. Existing keys should keep their old bits (Z 1 through Pause 32).